When a server answer leaves out a dollar figure, such as a position's value or P&L, the app shows $0.00 or a made-up gain or loss. A missing figure should show as a dash so that a blank is never mistaken for a real zero.

Across the codebase, figures that an answer may lack are becoming std::optional<double>. Examples are DeFi position values and quantities, futures size, P&L and leverage, and balance values. Currency::format only takes a double. So every caller holding an optional has to unwrap it and choose a fallback. Some callers, like the DeFi value lambda and the tables P&L cell, do this inline with NumberText::kNoFigure. I'll add a Currency::format overload that takes std::optional<double>. It forwards to the double version when there is a value and returns kNoFigure when there is none. That keeps the dash identical everywhere, and callers that just want "the amount or a dash" don't have to repeat the check.

This needs services/number_text.h included in this header. The overload passes compact through. I keep it inline and leave the double version untouched. Calls that pass a plain double or a literal should still pick the exact double overload. A float or int is not ambiguous either, since it reaches double by a standard conversion, which wins over the user-defined conversion to std::optional. A test should pin two cases. First, format(std::nullopt) gives the kNoFigure dash. Second, format(std::optional(x), compact) matches format(x, compact).